Audio at the end of a transcode is handled poorly: when input runs out, the samples still sitting in the resampler or the sample FIFO, and the packets an encoder holds back, are not reliably written. So files can lose their last fraction of a second of sound. The video path's working picture is a plain byte vector, which is a poor fit for encoders and filters that keep references to the frames they receive. Work buffers for video, audio and subtitles should also be reused across runs of a job and released cleanly, instead of being handled ad hoc.

Today the transcoder keeps its hooked video picture in a std::vector<uint8_t> HookBuffer. An AVFrame that points into a vector does not own its planes. An encoder or filter graph that takes a reference to the frame can be left holding memory that the next decode, deinterlace or hook step overwrites or resizes. On the audio side, AudioOutput handles one incoming frame at a time. Nothing is declared for the end of input, so whatever the resampler and FIFO still buffer, plus the encoder's delayed packets, is probably dropped or flushed in an inconsistent way.

I'll turn HookBuffer into an AVFrame* with buffers of its own, and add a separate VideoEncodeFrame for the picture handed to the encoder on each frame. The two audio scratch areas become TSampleBuffer members: AudioBuf for the resampler or converter output, and SilenceBuffer for when sync inserts silence ahead of a chunk. Subtitles get a fixed SubtitleEncodeBuffer of SubtitleEncodeBufferSize bytes. All of these are made the first time they are needed and kept across runs of the job. ReleaseMediaPathBuffers frees them, called from FreeJobResources. I'd rather do this than allocate per call, which churns memory and makes ownership unclear, and than keep raw vectors, which can't carry reference-counted frame data.

DrainAudioOutput takes the end-of-input work. It pulls what remains from the resampler and FIFO and encodes it as a short last frame if the encoder allows variable frame size, or pads it with silence to a whole frame otherwise. Then it drains the encoder. Edge cases are an empty FIFO, a remainder of exactly one frame, and an encoder with no delay. The .cpp files still need checking so that the main loop calls the drain once per audio stream, and so that the hook and encoder code fill the new frames. Tests should check that the total sample count at the end covers the input (padded only for fixed-frame-size codecs), that a job can run twice without leaking or reusing stale data, and that frames an encoder holds are not corrupted by the next hook.